Reports are currently described in two layers: a table of report forms, each with a nested list of reports, that has to be searched by form class and then by report name. Preparing a report repeats that two-step search and can fail with "no report on the report form" even though the user already picked a concrete report. The return report form should work straight from the chosen report's entry in the single flat report table, with the same data sets as before. Its leftover T prefix should go, so the class reads like the rest of the code.

Right now the return report form holds a reference to a ReportFormEntry and reads two things from it in DataSets: of2010, which picks either the forms2010 or the earlierForms column of each DataSetRow, and formNo, which is tested against that column with FormNumbers::Has. ChosenReport does FindReportForm on choice.formClass and then FindReport on choice.report, and throws PreparationError when either lookup fails. The test helper repeats the form lookup, and the benchmark repeats both lookups. With a flat report table whose entries carry their form class, form number and year, the form-level entry no longer needs to exist. The choice can carry a pointer to its entry, and every caller can pass that straight through.

I am changing the constructor to take a const ReportEntry&, storing it as report_, and renaming the class to ReturnReportForm throughout. I am not asking the entry for of2010 and formNo inline in DataSets. Instead I am moving the selection rule next to the data-set table as HasDataSet(report, row), where the columns it reads are defined. FormNumbers leaves that header in favour of a shared FormSet type. The Entry() accessor goes too. ChosenReport now reads FormNo() and the preview flags from the report itself, so nothing should still call it, though I need to check the other callers. The "no report" check disappears from ChosenReport, so I should confirm that every place building a ReportChoice sets entry to a real row.

Form number 0 still goes to the acknowledgement path and never reaches this class. The old Has rejected numbers outside 0 to 31. I need to check that FormSet::Has keeps an equivalent bound. The test helper now takes the first report of a form class. That is only correct if every report of a class shares the same form number and year, which probably holds but is worth checking in the table.

A test should check that, for every report entry with a return form, the set of data-set names DataSets yields is exactly what the old per-form rule gave, covering both the 2010 and the earlier columns. The layout tests built through PrepareTestLayout should still prepare the same output.